Parts of the performance-time test file do not follow the project's formatting style. Two entries in the calendar-seconds case table are wrapped differently from their neighbours, and the closing namespace comment has only one space before the `//`. The file should be brought in line with the formatter's output so formatting checks pass and later edits give clean, meaningful diffs. Test behaviour must stay exactly the same.

The test IntervalsCountCalendarSeconds builds a table of Case entries, each holding a label, two stamp(...) values and an expected second count. In the leap-year-end and the 2036/2038 entries, the second stamp sits on the continuation line with the expected count, even though it would fit on the first line, so the wrapping is inconsistent. The closing `} // namespace perftimetest` uses a single space before the comment, while the usual formatter convention is two. These are probably what a formatter run flags, and I want the file to match its output rather than hand-tune each spot differently.

The fix is whitespace-only. Both stamps move onto the first line of each entry, and the expected count goes to the continuation line. This matches the 29 February entry, which already wraps that way. The namespace comment gets two spaces. No stamp argument, expected value such as 7200 or the 2038 sum, or label text changes, so every case checks the same thing. ErrorStatusOnlyOfAFailedRead is untouched. No new test is needed; the existing suite should pass unchanged. Formatting of other files in the same pass still needs checking separately.